When playStream gets a stream handle that has already been closed, it goes on and uses that handle. This can happen through closeStream, or through closeSound followed by a new initSound. Only a null handle is refused today. The call should instead fail with -1 and report invalidParam, the same way closeStream already fails for a stale handle. That way a program that keeps an old handle by mistake gets a clear error instead of undefined behaviour.

Right now playStream only checks `!stream` before it takes the mix lock and reads `stream->channel`, `started` and `waiting`. If the caller passes a pointer whose SoundStream has been erased from `lib.streams`, those reads go through freed memory. closeStream already does the right check. It runs `std::find_if` over `lib.streams`, compares `get()` against the pointer and fails with invalidParam when nothing matches. I want one membership test that both calls share, so I'll pull that lookup out into a small `isOpen` helper. The helper also covers the null case, so each call site becomes a single condition. In closeStream I lose the iterator that find_if used to return, so I'll remove the entry with `std::erase_if` on the same pointer comparison. That costs one extra scan, but the stream list is short and this is not a hot path. streamTime keeps its plain null check, because it has to stay cheap. I'll say that in the header comment, which should now describe invalidParam as covering null or closed handles.

The test should pin down the closeSound case. A stream opened before closeSound is freed there, and after initSound runs again, `playStream(0, first)` should return -1 and soundError should be invalidParam. After that, a freshly opened stream should still play on channel 0.